A few lines in this XML document test run past the project's line-length limit: the libxml2 read call in the helper that produces libxml2's own markup, and the XHTML document-type sample among the texts compared byte for byte. They should be wrapped to fit the project's formatting so the style check stays clean, while each test keeps exactly the same input and behaviour.

Two statements in this test are too long. The helper that builds libxml2's markup calls xmlReadMemory with the data, its size cast to int, two null pointers and the flags XML_PARSE_NONET | XML_PARSE_NOBLANKS, all on one line. The list of texts that must be written byte for byte as libxml2 writes them has an XHTML sample built from two long adjacent string literals, the DOCTYPE and the html element. This is only layout, and other files are being brought into the same shape alongside, such as a parameter list that wraps and a comment's spacing. For the call I break after the second nullptr and indent the flags under the first argument. The arguments and their order stay as they are. For the XHTML sample I split it into more adjacent literals. These join at compile time, so the runtime string does not change.

The one risk is the spaces at the split points. The DOCTYPE must keep the space between the public identifier and the system URL. The html tag must keep the space before xmlns. Each of those spaces must end one piece and must not be dropped or doubled. The SCOPED_TRACE prefix of 80 characters and the loop stay the same. No new test is needed. The existing comparison against libxml2's output still runs on the sample: it passes whenever the writer matches libxml2 on whatever the text is, not only if the rebuilt text is byte for byte what it was.